The sheet designer still depends on the all-in-one UI port and a flat support folder. We want it to take only the narrow ports it actually uses, and to include headers from their grouped locations under support (paths, ui, io). This keeps its dependencies explicit and lets the combined port be retired.

Today CSheetDesigner has two constructors. The real one takes a CMessagePort, a CWindowPort and a CSheetDesignerPort. A convenience overload takes a single CUiPort plus the host and delegates by passing that same object three times. That overload is the only reason the file includes UiPort.h, and it ties the sheet designer to a god-interface that bundles every port. The screen and map designers have the same overload, so the convenience constructor should go from all three together. Then callers have to wire each port explicitly.

Along with that, the support headers are moving into subfolders. LogicalPath and QuestPaths go to paths, MessagePort and WindowPort to ui, and TextCodec to io. SheetDesignerPort now lives beside the sheet code in sheets. I'll update those include paths and drop the UiPort include. Any call site still constructing CSheetDesigner from a CUiPort needs a look and must pass the three ports. That path is probably covered by building the whole project rather than by a unit test. A test constructing the designer with three separate fake ports would pin the intended shape.